When the disk refuses a write, orders, payments and rest days are still treated as saved. The order form closes, and whatever was typed is lost. A failed save should leave memory matching the file, report the cause, and keep the form open so nothing entered is lost.

Right now OrderManager::save ignores what the store does: it stages both lists and calls setValues, but nothing comes back to the caller. addOrder and updateOrder change memory and return true whatever happens. The form's SaveCallback returns void, so the form closes unconditionally. I am making save return bool and record lastSaveError, which is either the store's lastWriteError or a staging failure. It also emits saveFailed. Each mutation goes through saveOrUndo, or saveOrRestore when an order is updated in place, so a failed save puts memory back to what the file holds rather than leaving unsaved state behind. addOrders clears its result on failure.

The callback type then becomes std::function<bool(const Order&)>, and every caller has to return a value. That includes this benchmark's two OrderFormView constructions and the test fixtures, which simply return true. Tests should pin down three things: a refused write keeps the form open, it rolls back the list, and lastSaveError carries the cause.